Keyboard and screen-reader play on the puzzle board is awkward. Each piece takes the focus on its own, so the blank can never be reached, Tab order shifts after every move, and a screen reader that saw the board hidden before a deal may not notice it once shown. The board should be one place for the keys, with a cursor that can sit on any cell, the blank included. It should be read as a table whose cells a screen reader can press and which name the blank's place. The menu bar and every menu also need their own Alt letters.

Today every PieceWidget has Qt::TabFocus and draws a focus ring when it has focus. Tab walks the visible pieces in reading order, and an arrow asks the Board to move the focus to a neighbouring piece. The blank is piece 1 and is hidden, so the keyboard can never stand on it; the current keysWalkTheBoard test first brings the blank to the middle for exactly that reason. A screen reader's press on a piece queues setFocus and emits activated. The board hides itself when cleared, and, as I understand Qt, a reader that saw it hidden is told "showing" but not "visible" when it comes back, so it may not pick the board up again.

I am making the Board the one focus target. It keeps a cursor cell, takes Qt::TabFocus only while a game is dealt, and stays transparent to the mouse otherwise. Instead of hiding, it shrinks to zero size. On each deal the cursor starts on the cell after the blank, so a player always knows where the keys begin. Pieces no longer take focus; they draw a cursor frame when the board tells them to. The accessible table gets cells that are plain QAccessibleInterface objects tied to the board, with a press action, rather than wrappers around the piece widgets. That way the blank is a real cell with a name like "Blank, row…", whether or not a widget is shown there. I could keep focus per piece and make the blank focusable, but then Tab order would need rebuilding after every move, which the current updateTabOrder already does and which the new approach makes unnecessary.

The tests have to follow. Start must leave the focus on the board. The press helper now goes through the board's tableInterface with cellAt(row, column) and waits for board->cursor() to reach the expected cell. After a press on the near piece, the cursor should follow it to where the blank was. An arrow back and Return on the blank must do nothing, not even count as an attempt. The score check therefore drops from 5 to 4: the earlier second press on the mover was a real move, and the new Return on the blank is not. The far piece must still stay put on Hard, and A must still count for nothing. keysWalkTheBoard can drop the setup that moved the blank to the middle. It can Tab the cursor to each start cell and check arrows from the corner, from the middle (4 down to 7, 4 up to 1) and at the far edge (8 right and 8 down stay on 8).

The image tests in checkBoard and grabs compare rendered pieces. A keyboard frame on the cursor's piece would spoil them, so they clear the board's focus first. Whether the frame goes away when the board loses focus still needs a look in the Board code.

For menus, captions will carry '&' mnemonics. The test that lists menu titles must strip '&' before comparing. A new check walks the menu bar and every QMenu child and takes QKeySequence::mnemonic of each action's text. It requires that no caption lacks a letter and that no letter repeats within one menu, comparing in lower case.

The accessibility test reads the blank's name from the table at game().blankCell() and compares only the part before the first comma, since the place now follows. It still asks cell (0, 0) for a row and column extent of one each.